Text that another program puts on the clipboard with bare carriage returns as line breaks comes back from the Qt clipboard's GetText with those returns left alone. Only bare line feeds become CRLF. Every line break should come back as CRLF, whichever convention the source used.

Today GetText turns each bare LF into CRLF and keeps existing CRLF pairs, but a lone CR passes through untouched. So "C\r" stays "C\r". Callers that split pasted text on CRLF probably see such text as a single line. I want a lone CR treated as a line break too. The simplest rule that keeps CRLF pairs intact is to collapse CRLF and then CR to LF, and expand every LF back to CRLF. A single left-to-right scan that handles CR by looking at the next character would give the same result.

The edge cases are a CR directly before a CRLF, a CR at the very end of the text, and a leading LF. The test should pin all three. "\r\r\n" must become two breaks, "\r\n\r\n", not one. A trailing "\r" must end as "\r\n". The existing LF and CRLF cases must keep their current results.